The tests build their query and command frames with the production frame type's own factory helpers for the general, routing and EDID families. A test that checks what crosses the wire then builds its expectation with the same code it is meant to check, so a fault in those helpers cannot show up. It also ties the tests to an API the core may not keep. The in-memory double tests, and the other suites that build raw frames, should get their frames from test-side support code and keep checking the same bytes.

Today this file builds its queries with CommandFrame::general(1, 4, 1), general(1, 5, 2) and the two coalesced general(1, 4, …) frames, then writes their data() to the serial port or link socket. The expected reply is already built independently with CommandFrame().set(...).seal(). So only the outgoing queries still lean on the production factory. The other suites do the same with CommandFrame::routing and CommandFrame::edid. The problem is coupling: wire-level tests trust the core's factories to say what the bytes are.

I mean to add a support header, tests/support/RawFrame.h, that offers general, routing and edid builders with the same argument lists. The edid builder keeps the trailing bool form the download handshake uses. Each returns a CommandFrame, so call sites keep assigning to CommandFrame and still use data() and CommandFrame::kSize unchanged. The builders can't just forward to the production factories. Then the test would trust the core again, and the factories may be renamed or dropped later. I'd rather not rewrite every call as a long set() chain either, because that hides intent at dozens of call sites.

In this file the swap is mechanical: include the header and replace the four general calls. The EDID suite needs a using declaration for testing::RawFrame. This file probably sits where the name already resolves, but that needs a look. The assertions must not move: the same frame counts, p1 values, split-size and coalesce behaviour, and the byte-by-byte serial reply. Then any new failure points at the builder, not at the behaviour under test.